Scanning a recordings folder is slow on large folders because every entry is fully examined on disk, even files the name filters would reject. Only entries whose names pass the category and date filters should cost a disk status lookup. The catalogue rows must stay the same.

Today ScanFolder walks the folder with QDirIterator and gets a QFileInfo for every entry. The iterator's filter asks for regular files, so folders, devices and pipes are dropped before the name tests. Each entry's size and modification time come from that QFileInfo, and MakeEntry takes a QDateTime. I want a plain folder listing instead. It runs the cheap name checks first (extension, category, then the date prefix) and skips names already known to be folders. Only then does it ask for a status to confirm a regular file and check the size against kMinimumSizeBytes. A missing status means skipping the entry. A missing folder still just logs and returns.

That status reports seconds, not a QDateTime, so MakeEntry should take seconds directly. FormatDate needs a seconds form that turns seconds into a local date. If that conversion fails, it falls back to a default date rather than failing. It keeps the "yy.mm.dd" text, with the year taken as its absolute value modulo 100. I keep the QDateTime overload as a thin wrapper, because other callers probably still use it. Every caller of MakeEntry needs a look so it passes seconds. Tests should pin that the date and size text and the full-date value are unchanged. They should also check that small files, folders with recording-like names, and non-matching names are excluded.